When many probes finish at once, for example a burst of timeouts, the probe program's results have to reach the prober intact and without one message per result. Today nothing checks how those results are framed on the channel. Our test helper reads at most 4096 bytes and takes whatever arrives as one line, so a message holding several results, or one cut short, goes unnoticed. I want a test that pins the program's behaviour. Results must go out as whole lines, grouped into messages no larger than the protocol's maximum, so the reader never has to cut one.

The `ProgramRun` helper in this test has one way to hear from the program: `readLine`. It polls the channel, calls `recv` into a 4096-byte stack buffer, and accepts the result only if the last byte is '\n', returning the text without it. That was enough while every message was a single greeting or result line. It cannot tell a one-line message from one carrying several lines, because those would come back joined with embedded newlines. On a message-oriented channel it would also drop anything past 4096 bytes without saying so. Elsewhere the prober now reads through `receiveLines` with `recvmmsg` and refuses with EMSGSIZE any message longer than `kMaximumProbeMessage`. So the program probably now batches results into messages up to that size, and this test has to be able to see whole messages to check it.

I'll split the helper in two. `readMessage` returns exactly what one `recv` delivered, into a 65536-byte buffer, which is probably comfortably above the protocol's maximum message size. `readLine` then sits on top and becomes stricter. It accepts a message only if it ends in '\n' and holds no other '\n'. I prefer tightening `readLine` to keeping it lax. Every existing caller, the "ready 1" greeting and the single results in the older tests, then also confirms that those messages are exactly one line, and nothing silently passes if the program starts coalescing there. One edge: `message->back()` is safe because `readMessage` already returns nothing when `recv` gives zero or less.

The new test needs many results ready at the same moment, so that the program has to decide how to frame them. I make the responder silent toward `SilentHost` and send 400 requests with a 100ms timeout. I wait, in 10ms steps for at most 500 rounds, until the responder's `requestsSeen` has grown by all 400, so every probe is really out. Then I `SIGSTOP` the program, sleep 300ms so every deadline passes while it cannot run, and `SIGCONT` it. On waking it should find all 400 timeouts due at once and send them out together. Driving this through the prober instead would hide the framing behind `receiveLines`. Checking the bytes on the channel directly is what pins the program's side of the contract.

On the reading side, each message must fit within `kMaximumProbeMessage` and end in '\n', so no line is ever split across messages. I feed each message into a fresh `ProbeLineReader` bounded by `kMaximumProbeResultLine`. A fresh reader per message means a line that straddled two messages would fail to parse rather than be quietly stitched together. Every line must parse as a `ProbeResult` whose outcome is `Timeout`. A `std::set` of ids catches duplicates through the return of `insert`, and the loop runs until all 400 are in. A missing message fails with the count answered so far, which helps tell a stall from a framing fault.

The last checks say what the batching should look like. More than one message means the size bound is actually applied rather than everything going out as one blob. Fewer than 400 means results really are grouped and not sent one per message. The highest id being 400 closes the range alongside the set's size. The strict `readLine` also needs the greeting to stay a message of its own, which the test asserts first.

Beyond the test itself, `<set>` has to be included, and the slot has to be declared among the private slots. Whether 400 timeout lines really exceed one message depends on the line length and the maximum, which still needs a look in the protocol header. The protocol tests cover `receiveLines` separately.